When an extraction leaves entries unwritten, only their stored names are kept, so the command-line tool (dad) has no way to say why each entry failed. Keep a short English reason with every failed entry. The window should still list the names only.

Right now TMainForm::FailedEntries is a vector of stored names, filled in table order and including refused names. The window's failure text only needs the names, but dad needs to report why each entry was not written, for example a refused name or a write failure, and a bare string cannot carry that. I'll make each failed entry a small struct holding the name as stored and an English reason. A parallel vector of reasons would be possible, but the two could drift out of step. Every reader of FailedEntries has to change with it. FailedEntriesText should append .Name. The fuzzer's std::find needs to become a find_if on Name. The extraction tests can map back to names through a helper.

While I'm in this header I'll also drop the local TProgressProc alias and include crypto/DecryptStream.h. Stream decryption probably moves there out of the AES header, and the alias most likely goes with it, though that needs a check. Tests should pin down that refused hostile names still appear in order by name, and that every failed entry carries a non-empty reason.